Degree/radian conversions are written inline in several places with hand-typed magic constants (57.2958, 0.0174532) or ad hoc helper calls. These constants are truncated and inconsistent across the code. We want all angle math to go through one shared set of degree-based helpers so results are consistent and easier to read.

In WalkTo::ExecuteRevolve, theta is computed by calling std::asin on the clamped ratio -dx / dLen, multiplying by the truncated literal 57.2958, and casting to float. Other code does the same kind of conversion in different ways: Rad2Deg wrapped around std::acos or std::asin, or a multiply by 0.0174532. A single shared header (smp_func.h) is meant to provide degree-returning inverse trig (ASin, ACos) and Deg2Rad, so I'm including it here and switching this call to ASin. The Limit(-dx / dLen, 1) clamp stays, so the argument remains within asin's domain. The later sign and quadrant handling, and the mDirErrBnd dead-band, keep working in degrees unchanged. I should confirm that ASin returns degrees as a float and that it does not clash with any existing ASin name in scope.

Results change only slightly, because the helper probably uses a more precise factor than 57.2958. Values near the mDirErrBnd bounds could flip sides, but only at float-epsilon scale. A test should check that theta for inputs like dx = -dLen, dx = 0, and dx = dLen gives 90, 0, and -90 degrees, and that the result for dy < 0 mirrors correctly to ±180 minus theta.